Every text object's content block currently holds a live parsed XML binding document. Each one depends on its own helper and parser and carries raw DOM pointers into a document it does not own, so lifetime and ownership are fragile. The binding should be kept as plain values read when it is loaded: its written text, whether it has a database element, its data items, and the first element's table. The tests for text objects should check the binding through that value form.

Today CContentBlock carries a DOMDocument pointer, a root element and a database element pointer, all owned by a CXmlHelper that LoadBindingDocument resets and parses into. The text-object tests check "database != nullptr" and compare CXmlHelper::ToString(document) to verify both the cleaning of a broken binding and the round trip through a store archive. The header is moving to a CBinding value held in the block. It exposes Xml(), HasDatabase(), Items() and FirstElementTable(), and one shared parser is used only while a change runs. So the block no longer has document or database members, and these tests have to follow it. Whether they keep the DOM some other way is not my question. The point is that callers see plain values.

In this file I replace the database-pointer assertions with binding.HasDatabase(). That applies both to older schema records and to broken or empty binding text, which the code replaces with the template. The text-comparison checks now use binding.Xml(). What the tests must still pin down stays the same. An old record still yields a database element, whatever the schema number. A broken record loads with no items and Xml containing "<Database>". Writing that object to an archive and loading it again gives exactly the same Xml string. That last check is what shows the stored text is stable under the new value form.